The benchmark's whole-run table can measure storing an appointment into evolution-data-server but not into Akonadi. The tool can now store into Akonadi ("akonadi:NAME"), so that path needs its own measured row. It should run against a private session, not the user's real Akonadi.

The header already starts a private bus and gives the evolution-data-server runs their surroundings through edsRunPlace. stopPrivateBus stops whatever services the bus started, then the bus, each by process id. Akonadi needs more than that. It has to be started on the same bus through akonadictl, with SQLite and its home under scratch/eds/ like the other services on the bus. It must not start agents on its own. It needs one iCal-file resource whose collection is named "Bench", so that a configuration pointing at "akonadi:Bench" has somewhere to store.

Akonadi comes up slowly, so startAkonadi waits at most 30 seconds, until a run of the tool actually stores into that collection. It returns false if Akonadi or the resource never becomes ready. I keep that failure soft. main prints a note and passes the plain place through, so only the Akonadi row fails and the rest of the table still runs. stopPrivateBus's comment has to say it now also stops Akonadi's processes. Its stop logic probably needs a look to make sure akonadictl's children are among them. The Akonadi row counts no vdir items (-1), just like the eds rows.